The web API has no way for a monitoring system to scrape operational figures. Operators want a GET /metrics endpoint in Prometheus text format. It should report devices registered and online, link statistics, runs ended by outcome, log troubles, and HTTP answers by status. It needs a login or token by default, and a [Web] MetricsOpen setting lets it be scraped without one.

Right now handle() parses the route and answers Health and Login before calling m_auth.identify. Every other endpoint needs an identity and goes through the switch. Nothing exposes counters. The figures live on two threads. The HTTP answer counts belong to the server's thread, where handle runs, because HttpServer keeps them in its State. The device table, run outcomes and log troubles belong to the engine's thread. So metrics(Request&&, Reply) copies m_server.answersByStatus() right away on the server's thread and captures that map. It then uses onEngine to build the text on the engine's thread through the const metrics overload. That way no lock is needed. One edge case is that the snapshot won't include the /metrics answer itself.

For access, I check Metrics && m_metricsOpen before identify. That returns early the same way Health does. When the flag is off, the endpoint needs a login like the others, and the switch needs a Metrics case for that. The route is a top-level GET. A parse test should pin /metrics to Endpoint::Metrics. A test should probably also check that a closed endpoint gives 401 without credentials and that an open one answers 200 with the text/plain content type.